When a recorded or live pass is processed, the progress gauge comes up before the image window. The new image window then probably opens over the gauge, so the user cannot follow the decoding's progress. The image window should appear first and the gauge after it. This applies to every path: decoding from a file, stopping early, decoding the live buffer, and the logging and upload runs.

Today the processing thread's first two steps through the display are "gauge" and then "image", before the status, progress and result steps. Every path records that order: file decoding, the early stop that ends at "status Logging...Please wait!", the live buffer handover, the logger-only run and the upload run. Because they all agree, the two calls probably come from one shared start-up step rather than from each path separately. Swapping them there should fix all of them at once. I still need to confirm that before I touch it.

I want only those two steps swapped. The later steps must stay the same: the logging status, the upload status when there is something to upload, then "progress" and "result". Stopping early must still show both windows before the logging status and nothing after it. Everything must still be shown from the GUI thread, so offGuiThread stays 0.

Each thread test pins the full step sequence, so the tests need their expectations changed to "image", then "gauge". That covers the file decode, the stop, the live buffer, the logger thread and the upload to vsftpd. The full sequences also show that nothing else moved.